When a waiting connection announces itself again, the locks of its previous announcement slot stay held unless the re-announcement came from the "slot full" path in `Waiting`. Old slots pile up, and a saver can still see this connection as a waiter it already knew. Every re-announcement should leave only the new slot held.

Today `Announce` picks a random slot different from `m_slot` and takes a one-byte read lock there with `F_OFD_SETLK`. If that succeeds, it sets `m_slot` and resets `m_mark` to 1. It never drops the previous slot's range. Only the full-slot branch of `Waiting` does that, by saving `old` and `length` beforehand and unlocking afterwards when `m_slot` changed. The header says a later ask of a wait also announces, and that caller (or any other) probably gets no cleanup, so the stale range `[old, old+length)` stays locked.

I'll move the release into `Announce` itself. I capture `m_slot` and `m_mark` before choosing. Only after the new read lock succeeds do I unlock `old` for `length` bytes, and only when `old >= 0`, since a not-yet-announced connection probably holds a negative slot. Because the release sits after the early returns, a failed `Ready` or a failed new lock leaves the old announcement in place, so the connection never ends up announced nowhere. The `Waiting` branch then just calls `Announce`. A negative `old` can't match the loop's positive random values, so the loop runs once then.

Tests should check four things:
- After two announcements, the first slot's whole marked range is free.
- The new slot is held.
- If the new lock fails, the old range remains.
- A first announcement unlocks nothing.